A hurried double-click on a panel menu or function button counts as two clicks, so it enters a menu twice or steps a function twice. A double-click on these buttons should act as one click, while a later single click still counts.

CImageTextButton derives from QAbstractButton and overrides only painting and changeEvent. Qt sends the second click of a double-click as MouseButtonDblClick, and I expect the inherited handling treats it as another press. The release that follows then emits clicked() a second time, so the panel gets two clicks. I will override mouseDoubleClickEvent and accept the event without calling the base class. That way the second press never arms the button, and the matching release does nothing. Filtering or counting clicks in the panel would spread the fix across every caller, so I am keeping it in the button itself.

The toggle button and CLabel have the same problem and get matching overrides. For CLabel, the event is passed on to the parent, the same way its press is. The header comment should state the new rule. A test should send press, release, double-click, release and expect one click. It should then send a fresh press and release and expect a second click, to prove that ordinary clicks still work afterward.